Our windows use a dark style, but dialogs, message boxes and menus opened from them still come up in the light system colors. The jarring light panels look broken. Every dialog, message box and menu should match the dark windows across the app.

In applicationDidFinishLaunching the window gets dark styling only through a per-window stylesheet, kWindowStyle plus ScrollBarStyle::styleSheet(), set on the openWindow_ widget. Anything the app opens outside that widget's stylesheet scope, probably dialogs, message boxes and popup menus, falls back to the application's default palette, which is light. That is why they look light next to the dark window.

I could keep extending stylesheets to every dialog, but that is scattered and easy to miss. A dark palette set once at the application level is a better fit, so I'll add a small DarkPalette helper under ui/ and call DarkPalette::apply() early in applicationDidFinishLaunching, before the window is styled. The window's own stylesheet should still take precedence where it sets colors. Whether native message boxes on every platform respect the palette still needs checking. A test should confirm that after launch the application palette's window and text roles hold the dark values, and that a freshly created dialog inherits them.